The disk scanner cannot yet run a full cleanup scan. It has no way to learn which applications are running, the user's preferred languages, the Launch Services registrations, or universal-binary savings. It needs these inputs, and tests and benchmarks need to be able to substitute them rather than always touching the real system.

Today the constructor takes only two things from `Dependencies`, the command runner and the home folder, and falls back to the real runner and `MacRoot::current().home()` when they are empty. The cleanup scan needs more from the system. It has to know which processes are running, the user's preferred languages for language folders, the application registry for attributing rows, and a way to estimate universal-binary savings. If I stored none of these, each scan step would reach straight into the system, and fake-rooted tests and benchmarks could not control the results.

I keep the same pattern as the existing two fields: take what is injected and default what is empty. Running applications fall back to `RunningApplications::standardProvider()`. Languages fall back to a provider wrapping `ApplicationLanguageResources::systemPreferredLanguages`. I leave the registry as a null pointer so each use builds a fresh standard registry. I keep the estimator empty, meaning no estimates until the thinning engine plugs in. Those last two are moved in as they are, so the scan code has to handle both the null and the empty case. A test should confirm that injected providers are actually the ones called during a scan.